The Design headers sit in one flat folder that mixes tokens, surfaces and controls, so they are hard to navigate. The Design layer is being reorganised, and the editor sources, including the backdrop section, have to follow it so that the project still builds.

BackdropSection includes AnimatedValue, DesignContext and PeltoMotion straight from the flat Design directory. Those headers now live under a Tokens subfolder, so the old include paths break. DesignContext also appears to have become a lower-case namespace, designContext, rather than a class with static members. The sibling editor files already call designContext::scheme and designContext::reduceMotion. So in apply() the call to DesignContext::reduceMotion() has to become designContext::reduceMotion(). The rest of the logic stays the same: when motion is reduced or the widget is hidden, the opacity jumps to 1; otherwise it animates.

I am not adding compatibility forwarding headers or a class alias. That would leave two spellings for the same thing. A mechanical rename across every include site is cleaner. DisclosureButton.h keeps its path under Editor. I still need to check that nothing else in this file names the old DesignContext. No behaviour changes, so the real check is that the build compiles. An existing test on BackdropSection, if there is one, should still pass: under reduced motion it opens without animating.